The single-instance test that checks the primary's private folder and its refusals is longer and noisier than it should be. A one-statement loop is wrapped in braces. Two comments break across lines when each fits on one. The symlink case assigns the directory on one line and uses it on the next. Please tighten this test so it reads compactly, with no change to what it exercises or asserts. This matters because the test is already long and dense, and extra lines hide its intent.

The test the_primary_listens_in_a_private_folder_and_refuses_what_ runs several scenarios in sequence. It sends a duplicated request twice plus an oversized "VLA1" payload, and expects 'A', 'A' and '\0' from answerTo. It checks that a stalled starter is dropped and the next one is delivered. It checks that a request is refused after close. Last, it checks that a symlinked directory is not followed, so startInstance reports Alone. The logic is fine. The trouble is purely layout: a braced single-statement range-for, two comments split across two lines each, and a separate assignment of o.directory before the symlink call.

I'll drop the braces around the loop body, since its only statement is the EXPECT_EQ with the size streamed as context. Each split comment becomes a single line, joining the clauses with a semicolon so the meaning is unchanged. For the symlink case I can assign o.directory = dir.file("enlace") inside the symlink call and take c_str() of the result. The assignment yields a reference to o.directory, so the pointer refers to the stored string, not to a temporary. That means o still carries the link path when it is passed to startInstance afterwards.

Nothing else needs to change. The assertions, the expected answers and the log messages checked ("Instancia principal: petición demasiado grande descartada" and the uid 65534 refusal) all stay the same. The edge case to watch is that ASSERT_EQ still evaluates the folded assignment exactly once, before startInstance runs, which it does. The test keeps pinning down the same behaviour: a retry is acknowledged but delivered once, oversized and stalled requests are refused, late requests are refused after close, and links are not followed.